Downloading the generic device's parameter table writes each row with a separate request, and each request changes the device immediately. When a later row cannot be sent, for example because its type or value is unknown or its value does not fit its type, the download stops partway. The rows before it are written and the rows after it are not, so the device is left in a mixed state. The download should confirm that every row with a valid number can be sent before anything goes out. If a row cannot be sent, the download should fail with that row's code and nothing should be sent.

Today `CGenParmDownload::WriteTick` moves from the first step straight to sending. The first time a row fails is when its `GetChoiceEx`, its `SetChoiceEx` or its write reply fails, and by then earlier rows are already on the device. The download needs a pass that builds every row's request up front. `CGenericRowEntry::BuildRowRequest` already computes the result I need (111, 231, 103 and the other codes). The problem is that it has side effects: it fills `m_request`, and when a partner's value is unreadable it calls `FinishWrite(kIncompleteData)` on the third entry of the row. A dry run therefore can't just call it.

I'll add a `checking` flag that defaults to false so the existing callers behave as before, and with the flag set the `FinishWrite` call is skipped. I'll also add `CheckRowRequest`, which saves `m_request`, builds the request in checking mode, and puts the frame back. Duplicating the validation logic would let the check drift away from the real build. Reusing the builder keeps them in step. On the download side, a new loop walks the cursor over valid rows and fails with the row code, which means the failure computation moves into a member that both places share. After the check passes, the cursor has to be reset before sending starts. Tests should cover three cases: a bad late row sends nothing and reports its code; an unreadable partner during the check leaves its partners' write state untouched; and the frame is unchanged after a check.